When a screen's database reads fail while it loads, the screen still opens, filled with blanks or defaults, and nobody is told why. Each load should stop at the first read that fails and report the reason. Tests and benches that read the stored data back must stay reliable.

In this file, testCode fetches the catalogue code of TEST with db::scalar, and planOf runs EXPLAIN QUERY PLAN through db::run. A failed read there gives an invalid value or an empty plan. testCode then turns that into 0, and the test carries on checking against nonsense. The screens have the same blind spot. BillScreen::loadLists, for example, reads RPTSS, GN_MAST and RPT without looking at whether any of them answered. I want db::scalar and db::rows to take an optional error out-parameter, and the loaders to return early once it is set, so the screen is not opened.

Tests and benches should not have to thread that error string through every helper. So I'll give them one read-back set of helpers, named readBack, with scalar, rows and run. These probably stop the test loudly when a read fails. Every call site that reads state back moves to it: this file, the bench, the catalogue and results tests. Changed signatures need a look too, such as catalogue::readNotes, which now also takes a nullptr. A test should pin down that a failed read leaves the screen unopened and its watch explains why.